Copying an MP3 behind a new ID3v2 tag depends on a rule about how many of the file's first bytes the tag rewrite needs: the existing tag plus a fixed stretch of audio, and nothing at all when the tag is too large to handle in front. Today the copying code and the tag rewrite each work this rule out separately, so they could quietly drift apart and the copy would read too little or too much. The rule should live in one place that both sides rely on, with the same behaviour as now.

TagInFrontOfMp3 reads the ID3v2 tag length from the first ten bytes of `start`. It sets `firstAudio` to that length plus kMp3AudioChecked. Among its refusals it rejects a tag longer than kLargestTagInFront. The Windows copy path, CopyBehindNewTag, does its own version of this. It reads ten bytes, calls Id3v2TagLength, gives up when the tag exceeds kLargestTagInFront, and otherwise reads the tag length plus kMp3AudioChecked. That is the same arithmetic and the same limit written twice, and only convention keeps them in step.

I'll put the rule into one function declared next to kMp3AudioChecked and kLargestTagInFront. It takes the header and returns the number of bytes needed, or nothing when the tag is over the limit. TagInFrontOfMp3 can call it first. `replaced` then becomes the result minus kMp3AudioChecked, which is just the tag length. Its separate `replaced > kLargestTagInFront` test can go, because the new function already refuses that case. The caller reads ten bytes, asks the function, and reads that many bytes. Its include of tag_safety.h probably becomes unnecessary, but I'll check that nothing else there uses it. I could instead leave TagInFrontOfMp3 alone and only tidy the caller. That would still leave two copies of the limit. Having the rewrite use the same function the caller uses is what actually ties them together.

The boundary has to stay where it is. The old code refused when the tag length was strictly greater than the limit, so the new test accepts a tag of exactly kLargestTagInFront. A file with no tag still needs kMp3AudioChecked bytes. The caller still returns nothing when the first ten bytes can't be read, now as a separate early step. The inflation check and the short-file case in TagInFrontOfMp3 work on `replaced` and `start.size()` as before. The caller's sum used to be a uint64_t and is now a size_t. With a tag capped at kLargestTagInFront that can't overflow, but I'll check that `read` still takes it cleanly.

One more small tidy-up: kFirstFrameSearchedFirst is only a cast of kMp3AudioChecked used in one loop in HasFirstFrameNearTheStart. I'll write the cast in the loop and drop the constant. The loop's behaviour doesn't change.

The tests should cover the new function directly. A header without a tag gives kMp3AudioChecked. A tag of exactly kLargestTagInFront gives that plus kMp3AudioChecked, and one byte more gives nothing. TagInFrontOfMp3 should still refuse an oversized tag and still report `replaced` as the tag length for an ordinary file. The copy path should still reject a file too short to yield its first ten bytes.